The graph benchmarks measure envelope redraws of a painted window, but nothing measures what a user feels most directly: dragging a cursor across the plot. Each move redraws the exclusive-or cursor lines and refreshes the information bar on a real image. We need a benchmark for that path, on an already painted 640 × 400 window with two cursors and the full info bar, so regressions in interactive cursor cost show up.

The existing benchmarks in this file build a GraphBench and time full window redraws such as BM_GraphWindowEnvelopeRedraw, plus a raw QPainter polyline peer. None of them drives cursor movement, and that path is different work. It erases and redraws the exclusive-or lines and rewrites the info bar text, and it does not repaint the trace. To make the measurement meaningful, it has to run against a real painting surface, not a null one. So I pull in qt/QtCanvas.h, wrap the bench's QImage in a QtCanvas, attach it with SetSurface, size the client to kW × kH, and Paint once outside the timed loop, so only cursor work is timed.

For setup I set CursorCount to 2 and CursorStyle to 1, and I turn on InfoBar, InfoIndex, InfoTime and InfoValue in CGW[0], then call DisplInit so the window picks those settings up. Inside the loop, cursor 0 moves one pixel column per iteration at the vertical middle of the plot. The x position wraps back to PlotLeft once it reaches PlotLeft + PlotW, so the run never walks off the plot however many iterations the framework picks. CursorPaint takes its coordinates by reference and may clamp or snap them, which is why I pass copies and keep my own x. Afterwards I End the canvas and detach the surface so the window holds no dangling pointer to the stack canvas. Microsecond units fit a per-move cost better than milliseconds.